When the panel window is zoomed above 1x, the whole front is just the 1x picture blown up. Its knobs, lettering and edges come out blocky. At larger zooms the front should look sharp, drawn at that size. The display should still show each pixel as a sharp square, so it matches the panel's own display.

Today paintEvent maps the exposed area back to picture coordinates with PicturePoint. It then draws that part of panelImage_ into WidgetRect(source), so every zoom is nearest-pixel magnification of the 1x picture. That suits the display but wastes the front. I'll keep a second image, zoomedFront_, holding the front at the current zoom. LoadZoomedFront fills it from SetZoom, and at kMinZoom it stays null, so 1x keeps the current single drawImage path. When a resource like ":/panel-%1x.png" is missing or the wrong size, I fall back to scaling panelImage_ with FastTransformation. A missing asset then looks the same as now.

In paintEvent I draw the exposed area straight from zoomedFront_. Over it I draw only source & kDisplayRect from panelImage_, magnified, so display repaints still come from the 1x buffer. The test should check three things. First, 1x still equals panelImage(). Second, at each higher zoom the display rectangle matches the blown-up picture. Third, outside it, many zoom-sized blocks are not one colour.